MediaURL::make should accept only web addresses. Today the only rejected inputs the tests pin are scheme-less paths, bare hosts and empty or blank strings. Local file paths, inline data addresses, other protocols such as ftp, and https addresses without a host should be rejected too, so playback never reaches anything other than the web.

The TrimAndEncodeOnce test checks that MediaURL::make trims input, encodes it once, and returns std::nullopt for a host without a scheme, a bare path, a null QString and a whitespace-only string. No test says what happens to a string that parses as an absolute URL but is not a web address. I expect file:///etc/hosts, data:text/plain,hi and ftp://cdn.example/a.m3u8 all get through today, because they are syntactically valid. The same probably goes for https:///a.m3u8, which has a web scheme and no host. I need to read make and tighten it so that it takes only http or https with a non-empty host, and rejects everything else with std::nullopt instead of passing it on.

The test should add these four strings to the existing loop of rejected inputs, with a short comment saying why. That way one assertion covers both the old and the new cases, and the streamed failure message names the input that broke. The accepted cases above the loop pin that real https addresses still round-trip unchanged, including query, plus signs and fragment. I should also check callers that might rely on non-web schemes passing through.